Sending an image to the BBC is slow because the PC waits for each track to be written before it sends the next packet. Some far ends can take the next track's packet while still writing the previous one. The PC should learn from the capability line that a far end can do this. It should also understand the per-track confirmation such a far end sends, so that sends can overlap writing with transfer.

Today FarEndAbilities holds verify, report and cr_end, each set from a word in the "#CAPS" line, and replies are read as numbers, as fatal reports, or as capability lines. A queued send needs two new things in this header. The first is a queue flag, set from the whole word "QUEUE" in the capability line in the same way as CREND. The second is a way to recognise the line the far end sends once it has written a track. I'm defining that line as "#W", then a drive and a track in decimal, each after exactly one space, ending in CR, LF CR or CR LF. It starts with '#', so IsNumberReply never takes it for a CRC.

ParseWrittenLine returns an optional WrittenTrack. This lets the sender compare it with the track it expects, rather than just checking a boolean. The parser is strict. The drive must be 0–3 and the track 0–79, and each number gets at most two digits. A line cut off before its CR must be rejected, and so must extra spaces, a third number, a lower-case "#w", or a "#F" report. Tests should pin these cases down, along with the exact-word matching of QUEUE.